The transaction test only covers a single block that fails part-way through and then a single block that succeeds. Nothing checks how a transaction behaves when it runs inside another one. If an inner block gives up, the outer block must be undone too, and the outer commit must then fail with "La transacción se ha deshecho". An error thrown in the outer block after the inner one commits must also leave everything untouched. The files and open datasets must show the original rows every time. The lock-waiting test should also be less fragile.

Today `transactionIsAllOrNothing` runs `renumber("99999")` inside its own `vdb::Transaction` and expects it to fail. It then compares the three table files byte for byte against copies taken at the start of the test, and checks the open datasets: Table1's Edicion is "1", Table2 has two rows with "uno" first, and Table3 is in Browse state with Rep_icono "3". Finally it runs `renumber("5")` at top level and checks the committed rows. Nesting is never exercised. When the call site already holds a transaction and calls code that opens its own, the inner commit must not be final, and a failure inside it must poison the outer block. Without a test, a regression there would write half a renumbering to disk.

I want three more nested scenarios. In the first, an outer transaction wraps `renumber("99999")`. The inner block throws, which `QVERIFY_THROWS_EXCEPTION` confirms, and the outer `commit()` must then throw "La transacción se ha deshecho". In the second, the inner block commits fine and the outer block throws its own `vdb::Error("fallo")` before committing. The inner commit is not final, so nothing may reach the files. In the third, the happy path runs nested, with the inner and outer blocks both committing, and the existing row checks then apply.

Every failure case needs the same post-condition check, so I am moving it into a private `expectUntouched()` helper. That means the "before" snapshot can no longer be a local list. I am taking it in `init()` right after the rows are seeded and storing it in a `std::map<QString, QByteArray>` keyed by file name, which needs `<map>`. The Browse-state check for Table3 stays at the call sites after the two renumber failures, because that is where the edit was left hanging.

The renumber lambda repeats edit/set/post three times. A small `setFirst(table, field, text)` helper next to `appendRow` shortens it. Each call goes back to `first()`, and the original code edited Table3 twice without moving, so behaviour is unchanged as long as the row is still the first one. It is, because nothing in between inserts into Table3. The test now covers several transactions, so I am renaming it to `transactionsAreAllOrNothing`.

The lock test runs a separate `std::thread` that holds a write lock on tesis.DB. If a QTRY check fails and the function returns early, a plain `std::thread` that is still joinable at destruction calls `std::terminate`. A `std::jthread` joins on destruction instead. `QTRY_VERIFY` also uses a default timeout of 5000 ms, so I am spelling it out with `QTRY_VERIFY_WITH_TIMEOUT` and 5000 ms.

The new test must pin down four things. The outer commit error text must match exactly. After every failure, including the one thrown by the caller, the files and datasets must still show the seeded rows. The inner exception must still propagate, and the nested success must produce the same file contents the single-level success used to. If the nested rollback turns out not to restore dataset state, `expectUntouched` will catch it through the field values and Table2's record count.